The gift-panel test that opens the cheque popup is flaky under load. It clicks the second gift category, then the third gift cell, and sometimes the category has not switched yet. In that case the click lands on the wrong gift, no cheque popup appears, and the test fails. The test should reliably reach the cheque popup on slow or busy machines.

Right now the test clicks the second category tab in containerGiftCategory, sleeps a fixed 300 ms, and clicks the third cell in the pages area. It then waits up to 10 seconds for a window titled "支票对话框". If the panel is still showing the first category when the cell is clicked, the click picks some other gift. Waiting longer cannot help, because the popup is never going to open. The fixed delay is the weak point, and a single long wait only hides that.

I'll wrap the two clicks and the wait in a loop of up to three attempts. Each attempt waits longer between the clicks, 300 ms times the attempt number, and then waits 5 seconds for the popup. The loop stops as soon as the popup is found. Repeating both clicks matters: clicking the category again is harmless if it is already selected, and it makes sure the cell click hits the right page. The final assertion and its "no cheque popup" message stay the same, so a real failure still fails. I'm not adding a check for whether the category switched, because the popup appearing is what the test cares about. The risk is a wrong gift's popup opening after a missed click, and that popup may need to be dismissed. That's worth a look.